The AVI walker can leave the read channel RD open. When a file is cut short or refused partway through the chunk walk, RD stays open. The file then stays held, and the next reader may be fed stale bytes. RD should be closed after every outcome, whether the file is whole, truncated at any byte, or rejected. A plain open failure should still return -1.

Today `openheader` opens RD and calls `rfclose` itself on each of its refusal paths, returning 2 or 3. `walkfile` closes RD only once, at the very end, just before `return 0`. Any early return from the chunk walk between those two points leaves the channel open. That is probably several exits for truncated or malformed chunks. Patching each exit with its own `rfclose` is how the bmp and wav readers handled this, and it is exactly what drifts when a new exit appears. So I'd rather put an `RfCloseGuard` at the top of `walkfile`. The bmp reader and `wavscan` use the same guard, and it closes RD on every way out.

I place the guard before the call to `openheader`, so it also covers that function's refusals. Then `openheader` no longer needs its own `rfclose` calls, and the trailing one in `walkfile` goes too. I'll note in a comment that `openheader` leaves RD open on every result and relies on the caller. One edge case is `rfopen` failing. `openheader` returns -1 and the guard then closes a channel that never opened. I still need to confirm that `rfclose` on an unopened channel is harmless, as it must already be for the bmp guard. The test should run the AVI scan on every prefix of a valid AVI, from zero bytes to the whole file. After each run it should check that `rfclosed()` is nonzero, and that the full file still returns 0.